Reading list box items in DialogDriver::ListItems can overrun its buffer. The UI thread may refill the list between asking an item's length and copying its text, and the text copy takes no buffer size. The read must stay in bounds even when the list changes underneath it.

Right now ListItems sends LB_GETTEXTLEN for item i and sizes a std::string to that length plus one. It then sends LB_GETTEXT into that buffer. LB_GETTEXT has no size argument. The viewer refills its list when its order changes, so by the time the second message lands, item i can be a different, longer line, and the copy runs past the end of the string.

I can't make the two messages atomic from outside the UI thread. Retrying until the lengths agree still leaves a window between the messages. So I'll pad the buffer by an upper bound on any line the library's lists can hold. A line comes from one audit record, and a record is shorter than 64 KiB, so I'll add a kLongestListLine of 65536 bytes on top of the reported length. The existing resize to got, or to zero when got isn't positive, then trims the result. A test should reorder the viewer's list while items are being read and check that no read goes past the buffer. I should also check that audit records really stay under that bound.